The two message editor windows, the 16-row one and the 32-row one, each build the same text row, colour column and button row by hand. Each also repeats the same seven forwarding methods onto its editor state. The aim is one shared definition, so the two windows cannot drift apart and a change to the layout or the rules is made once.

In TMainForm32's constructor, I build a row of sFont_, sLeft_, sRight_ and rEdit_, a column of the colors_ selectors ending in a stretch, and a stretch followed by bOk_ and bCancel_. The header comments say these widgets are built in buildControls and laid out by each family in its own window, so the 16-row form probably repeats the same code. I'll move the three layouts into MessageEditorForm as protected helpers. Each helper returns a fresh QHBoxLayout or QVBoxLayout, and the caller keeps deciding where it goes, because the middle section and the preview differ between families. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The overrides currentFont, chooseFontIndex, toggleScriptState and the rest all just forward to core functions overloaded on Editor16State and Editor32State. A class template FamilyEditorForm<State> that holds e_ can define them once. Each form then derives from it and drops its own e_ and its declarations. Q_OBJECT comes off both subclasses, and I still need to check whether they declare signals or slots of their own. The core's two toggleScript bodies also collapse into one helper that takes a reference to the current font field. A test should confirm that switching the script back and forth still swaps the saved fonts.